Saving a profile, overwriting the keyboard profiles, storing the keyboard default table and uploading macros all write profile files synchronously on the calling thread. A save even does its file lookup and write while holding the device-state guards. These writes should go through the settings writer on its own thread, and later reads must still see freshly written files.

Today WriteProfileFile builds the header and payload into a vector. It resolves a case-insensitive spelling of the path and writes atomically on the spot. If that fails it reports the error and returns false. ProfilePages::Save calls SaveSelectedProfile inside WithBlocks, so the index lookup and the disk write happen under the guards. I want to split the byte building into EncodeProfile. WriteProfileFile then takes an optional platform::SettingsWriter; with a writer it hands the bytes over and returns true, and any failure becomes the writer's to report. Without a writer it keeps the existing synchronous path. The parameter defaults to nullptr, so existing callers compile unchanged.

Save will copy only the payload under the guards, through AssemblePayload, then call a new SaveSelectedPayload afterwards. Since writes are now deferred, Load, Reset and the read of the default key profile in OverwriteKeyboardProfiles must call FlushWrites before reading a file. Otherwise they could read stale data. Tests should check that a queued write is visible to a later load, and that the writer gets the same bytes as the synchronous path.